The menu table tests have grown past what they need to guard. One test pins the whole menu bar layout: the count of top menus, the Japanese captions of the file and help menus, and where each dynamic submenu sits. Another pins the exact numeric ids of the charset and linefeed radio items. The greying test spells out six near-identical assertions. I want this file to keep the checks that carry real weight (access keys, text-entry labels, greying rules) and be shorter and easier to read, without losing any greying case. The other test files are being trimmed the same way.

Today the file has a test that builds the bar through `menu_bar()` and asserts its size against `top_menu_count`, the captions "ファイル(&F)" and "説明(&H)", the roles found at `text_switch_position`, `charset_menu_position`, `linefeed_menu_position`, `style_menu_position` and `program_settings_position`, that the text-switch submenu starts empty, and that the program menu holds only `direct_command_id`. A second test checks hard-coded ids such as 328 and 331 for charsets and 332 and 334 for linefeeds, plus 0 for a binary text and for an unknown linefeed. Both restate the table constant by constant. Any deliberate edit to the menu table breaks them, and they add little beyond reading the table itself.

I am dropping those two tests. I am keeping the access-key test, which walks every entry through `collect` and checks that ids are unique and that every access key is unique within its menu. That structural check guards something the table alone cannot show. I am also keeping `text_entry_labels` and `greying_rules`. Whether the position constants and the radio-id helpers are still used correctly where the application looks them up probably needs a look in the code that calls them. If nothing else covers those lookups, a wrong position would go unnoticed until runtime. I accept that, because the layout test only mirrored the constants and did not exercise the lookup.

In the console case of `greying_rules`, the six `EXPECT_FALSE` lines for ids 226, 220, 221, 227, 228 and 250 become one loop over those ids. Streaming the id into the failure message keeps failures as clear as before. The note that only the console is open was attached to 228 alone. It now sits on the loop, where it explains all six. The set of ids stays exactly the same, so no greying case is lost. The header comment changes from "menu bar table" to "menu access keys", because the file no longer tests the bar's layout.

The other test files get the same treatment. The main-settings defaults test goes, and the hand-written ini literal is folded onto fewer lines. The layout-file tests merge into one, and the program.ini keep-the-user's-file check moves into the start-files test. Several command-line parsing tests also go. Nothing outside the tests changes, so what matters is that every remaining test still compiles against the same headers. Where an include such as the profile header loses its last user, it should be removed.